The ostrelconv command line works differently from the tools people know. Its help text is a loose list of forms. It has no --version. Most usage mistakes give vague or misleading messages: a bare --convert only says it "needs a value", a stray operand goes through, and options are accepted with commands that ignore them.

I want GNU-style usage and help, a --version that prints the program name and version, and exact messages for each misuse. That includes --quiet together with --verbose, and --report used without --convert. A --resume whose report cannot be used must be refused with exit status 2 before anything is written, and the report and the destination must be left untouched.

Today the help starts with "usage:" and two lines describing --convert with SOURCE.nsf. The test pins exactly that prefix and the "Exit status" tail. The parser treats --convert as a flag with one value, so a bare --convert yields "--convert needs a value". The mutually exclusive commands are --convert, --list-folders, --list-servers, --list-databases and --help, and the message listing them says so. There is no Version command and no verbosity or report setting in CliOptions yet. The options header gains those, along with a note that options may come before or after operands, that values can follow "=", and that "--" ends the options.

The usage text becomes "Usage: ... / or: ..." lines, with SOURCE... as operands. The in-process tests therefore have to change their expected prefix to the first two of those lines. The tail about exit status probably stays, since the test keeps checking it. I add a test for --version: it exits 0, writes "ostrelconv (Ostrel) " followed by OSTREL_VERSION and a newline to stdout, and writes nothing to stderr. Using the compile-time macro keeps the test from hard-coding a number.

Once SOURCEs are operands, the error texts shift. A bare --convert now means no operand was given, so it reads "--convert needs at least one SOURCE.nsf". A trailing --dest with nothing after it still reports "needs a value". An operand given to --list-servers must be rejected by name, saying only --convert and --list-folders take a SOURCE. An operand with no command at all is an "unknown argument". The exclusive-command message grows to include --version. Some combinations need their own checks: --report without --convert, -q with --verbose, and --resume paired with a different --report. A resumed run continues in its own report file, so the message tells the user to repeat that file or leave --report out. Every one of these exits with 2 through the existing UsageError path.

Resuming needs the most care at the CLI level. A report that cannot be used has to be refused before the destination is created and before the report is rewritten. If it were refused later, a half-made folder or a truncated report would be left behind. The checks I want pinned are these. A file that is not an ostrel report is refused. A JSON line that cannot be parsed is reported by its line number, here line 3. A run record whose destination differs from --dest names both directories. An item whose pdf path escapes the destination through "../.." is named by entry and folder. A whole-source report resumed with --folder is refused. A missing report file gets "cannot read the report" followed by the path. Each message is prefixed with "cannot resume: ".

The test builds the run and item JSON lines from the real mailbox path and destination. It derives the wrong-destination and outside-path variants by string surgery, so the only difference from a valid report is the one flaw under test. After each case it asserts exit code 2, the exact stderr, empty stdout, the report bytes unchanged, and that dest does not exist. That last assertion is what guarantees nothing was done.

The deeper resume logic lives elsewhere and has its own tests: which PDFs are kept, which leftovers are removed, and how journal notes are handled. The CLI tests only cover the refusal at the boundary. The parser itself probably moves to a library-based implementation, and I still need to check that each new message comes out verbatim and not in the library's default wording.